The Qt message-box source still carries KeepEventsRunningFor, a general "spin the event loop for a while" helper that has nothing to do with message boxes. Now that dialogs and the application start are being reorganised, it should go, leaving this file only about message boxes.

Today the file does two things. ShowMessageBox builds a QMessageBox, runs it with box.exec(), which keeps timers and port notifications flowing in a nested loop, and returns IDOK. KeepEventsRunningFor returns at once when there is no QCoreApplication instance. Otherwise it runs a local QEventLoop that a QTimer::singleShot quits after durationMs. That helper is the only reason for the QEventLoop and QTimer includes. With the dialog window now holding its own window handle and its own modal run, timed event pumping probably no longer belongs next to message boxes, and may have no callers left.

I will delete the function and those two includes rather than keep a dead entry point. Before that I need to find its declaration in a shared header and every call site, and either drop them or give them a proper home. A caller that depended on events being processed during that wait would otherwise quietly lose that behaviour. A test should confirm that everything still builds and links with no reference left to KeepEventsRunningFor, and that ShowMessageBox still returns IDOK after the box closes.